Some statements in the photo caption renderer's page rebuild run past the project's line-length limit. The same holds in sibling renderers and dialogs. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads easily.

In CPhotocaptionCrol::RebuildPages, the dc.TextOut call is too long for the column limit. It takes the run's X and Y through CaptionToInt and the text through RunFonts::TextOf(text.Text), all on one line. Other files have the same kind of overflow, for example BuildStyleButtons, BitBlt, FlashSetError and the pageBytes expression. The calls among those are wrapped the same way, with continuation arguments lined up under the opening parenthesis. I follow that style rather than pulling out locals for the coordinates. Adding locals would change the code's structure for what is only a formatting fix.

The arguments, their order and the surrounding logic stay as they are, so nothing is evaluated differently. No test is needed beyond the existing caption rendering tests still passing and the formatter reporting no changes. The renaming of SetText and SetNamed in the table-set dialog probably avoids a name clash in one build, but that is separate from this file.